The sum-up read and write tests prove nothing about a device-profile service that misbehaves partway through a batch. If the service takes a request and never answers, a batch must fail within about one exchange timeout, not one per sub-request, and every sub-request it did not complete must report the timeout. If the service dies mid-batch, no write may be reported done that was not stored, and every write reported done must be stored. The tests should also run on the test build's own service socket without a private /run, and should use named result codes instead of raw hex.

The suite today goes through an Execute helper from EngineCall.h. Each fixture setup calls KXR_REQUIRE_PRIVATE_RUN, unlinks the socket path and creates its parent directories. Expected results are written as literals such as 0xECA60102u and 0xECA60200u, and the dictionary-backed fake is FakeDictionary, wired in through dict.Handler(). Every case covers a service that answers, refuses or is absent. No case covers a service that accepts an exchange and then stalls, or one that goes away partway through a batch, and those are the cases where a batch can run far too long or misreport what it wrote.

I'll drop the indirection and call the engine directly. A small local Execute fills _KXR_Parameters (indexGroup, indexOffset as the count, cbRdLen, pwrData) and runs CKxr(p).Execute. The socket is KxrSettings::kServiceSocketPath, which belongs to the test build, so setup only needs to unlink it, and the private-mount requirement goes away. The literal codes become KxrResult names: EntryBufferTooSmall, NoSuchEntry, EntryTooLong, ReadOnlyEntry, ServiceNotRunning and ServiceRefused. The shared helpers move to the KxrTest namespace, and Header and Record now build their bytes through KxrProtocol's append functions, so the tests and the engine agree on layout from one source.

The read cases are nearly identical, so I'll fold them into one table of answers, count, cbRdLen, headers, expected code and result. That covers gathering, back-to-back packing, failures recorded while the batch goes on, and the three fit rows. The group-word test disappears. In its place, one call with the default group checks the exact request bytes the fake receives, which are three Le64 words, an EntryHead and four zero bytes. Pinning those bytes is stricter than comparing two results. The malformed-write table gains a row of 301 headers that must return KXRWEB_ERR_MAX_SUBCOMMANDS without touching the service.

For the stall I'll put the fake in kHangAfterRead mode and run a read batch and then a write batch of three sub-requests each. I'll time each against kExchangeTimeoutSeconds times 3/2. That margin allows some scheduling slack but would catch a bound paid per sub-request. There is one edge case here. The middle read has length 0, which never reaches the service, so its record must stay EntryBufferTooSmall and not become the timeout. The other records must carry KXR_ERR_ERRNO_BASE plus ETIMEDOUT. In the write batch all three words must be the timeout, so no write claims success.

For a dying service I'll write 40 one-byte entries through a KxrSim::Dictionary. The handler answers the first 15 requests and returns an empty string after that, which stands for an answer lost as the service dies. A killer thread waits until the counter passes 15 and then resets the fake, which removes the socket file. The result must be 160 bytes. Exactly 15 words must be zero, and the check is per entry: a confirmed write has stored its byte, and an unconfirmed entry still holds ".". Checking every entry, not only the count, is what shows that no confirmed write was lost and no failed one slipped through.

This depends on support the helpers must provide: FakeService needs a default constructor, SetMode, and a constructor that takes a dictionary, and the dictionary needs an Answer method. The engine needs a per-batch exchange deadline. I still need to check that the engine applies that deadline across the whole batch and not per exchange. I also need to check how the fake's teardown behaves while a client is blocked, so the dying-service test cannot hang.